Opening a large local directory in the local pane takes too long. Every file's name is shortened to fit the name column and matched to an icon and colour twice: once for the quick preview and again when the file is examined. The preview also builds rows and date and size lines that nobody uses. Building the final list and its sorted date and size lines runs mostly on one thread. The list should appear and fill in noticeably faster for directories of many thousands of files. The order, texts, icons and colours it shows must not change.

Today makeLocalListing gets its names from readLocalNames. That function scans the whole directory into a QStringList, filters it by the pattern, and sorts it. If a preview is wanted, previewOf walks every name and builds a lot for each one: a shortened label, an extensionKind lookup, a row, a hold line, an empty date line and a size line, then a batch. examineRange then does the NameShortener and extensionKind work again for every file, on top of the stat. Last, fillWorkLists sorts index vectors with stable_sort through a member pointer. It also builds the entries, the hold lines, the batch, and the date and size lines in serial passes.

The repeated work is the label: the shortened name, icon and colour. None of it depends on stat, so I can compute it once per name. Even better, I can compute it while the directory is still being read, where the time would otherwise be spent waiting on the disk. So I will pull the filtering out into a helper that takes a per-name callback and feeds it through a callback form of Directory::scan. readLocalNames keeps its current behaviour as filter-then-sortedNames. The listing path instead gathers labels in disk order, gets a case-insensitive order of the names, and permutes names and labels together in two parts. I still need to confirm that caseInsensitiveOrder with its second argument gives exactly the order sortedNames gives. The new name-order tests should pin that down: ties of case, underscore before letters, and differences past eight characters. When the names come from the request rather than from disk, labelsOf computes the labels in parts instead.

The NameShortener sits in an optional and is built on the first match only, so an empty or fully filtered directory never measures the font. Building the labels in the callback is serial and appends to one vector, so there is no sharing. The later permutation writes disjoint index ranges from each part.

The preview shrinks to names plus a batch made straight from the labels, with no rows, hold, dates or sizes. That is a real contract change for the pane. Anything that assumed a preview has rows has to be fixed. applyListing should count names rather than rows. listsAreWhole must check that the rows size matches the list so that a preview never counts as sortable. examineRange then takes the labels instead of the request and formats the size through a view. That avoids a temporary QString per row, and an unreadable file still gets an empty size field.

For the work lists I will sort (key, index) pairs in one block of memory with plain std::sort. Because the index is part of the pair, equal keys keep their row order, so the result is the same as the old stable_sort. The batch gets filled in two parts with SetInBatch at each part's offset, and the hold lines are filled alongside. The date and size lines are written on a separate thread, after both orders are joined. The date and size lines only read rows, while the batch part writes the batch and hold, so the two do not collide.

A test should check that the listing's order, texts, icons and colours equal what sequential code would produce. That means the row text starts with the label name, equal dates and sizes keep name order, and a preview's entries show the shortened names. A directory with no matching files should also come out empty and build no shortener.